When memory runs out or something unforeseen is thrown while the server works on a line, the outcome depends on where it happens. The message handler catches it for a single request, but the session catches only out-of-memory, and only around the whole line. Anything else thrown on the worker thread escapes it, and the reading side gives it no answer. Every such failure should become an internal-error answer under the id of the message it struck, or under the null id for the whole line. Serving should go on, and a call the client cancelled should still get no answer.

Today the session does little error handling. `on_line` parses the line, reads envelopes into a `Job` and queues it or answers it. It catches only `std::bad_alloc`, so any other exception leaves `on_line`. On the worker, `work()` wraps `run(*job)` in the same narrow catch. Anything else thrown there escapes the thread function, which would end the process. The handler hides most of this because `MessageHandler::answer` catches `bad_alloc` and everything else per request. I want the handler to answer protocol faults only, which is what its header will now say. That makes the session the one place where unforeseen exceptions become answers.

So I split the line's path into steps. `take` does the reading and either refuses, queues or answers. `answer_line` produces the answer to a line, and `answer_message` calls the handler for one message. `answer_message` catches everything and turns it into `internal_error(&call.envelope)`: out of memory is logged at ERROR with the method shown, and any other exception becomes "Internal error:" plus its message, under the message's own id. Both `on_line` and `work()` catch `...` around the rest and answer under the null id. Because each batch item is answered in its own catch, a failure in one item costs only that item, and the other items still get their answers. The session therefore builds the batch itself with `BatchAnswer`, giving each item the remaining `room()`. The handler's batch entry point and its out-of-memory and catch-all blocks go away, and `read_envelopes` and `shown` move next to the other JSON-RPC helpers. I still need to check the handler's other callers.

Cancellation state is the other half. Each message now gets a `CallState` record instead of four parallel vectors: envelopes, keys, and two of separately allocated `shared_ptr<atomic<bool>>`. The record holds the envelope, `cancel`, `withdrawn` and the id key. Jobs are built in place by `make_shared` and never moved, because they hold atomics and envelopes that point into `parsed`. `in_flight_` maps keys to raw `CallState*`. `run_for` gives the handler aliasing `shared_ptr`s into the job, so the job stays alive as long as the handler holds its flags. I considered keeping the per-flag `shared_ptr`s, but that is two allocations per call, each of which can itself fail, and the records already live exactly as long as the job.

Raw pointers in `in_flight_` bring a lifetime rule: no entry may outlive its record. `enqueue` lists the calls only after `push_back` succeeds. A throwing `push_back` would otherwise drop a job that is still listed. `forget` runs before a job leaves the queue or after the worker finishes it. If an `emplace` throws partway, some calls are simply not cancellable, and `forget` tolerates missing entries.

The withdrawn check now sits in `deliver`, made under the writer lock. That keeps the promise that no answer follows a cancel the reading thread has taken. A single queued call that is withdrawn is skipped before it runs. Progress sent through `notify` still stops once `cancel` is set, and now `cancel` is never null. For non-tool messages it just never gets set.

Tests should cover several cases. A tool that throws a non-`bad_alloc` exception on the worker gets an internal error under its id, and the server keeps serving. Out of memory in one batch item gets an answer under that item's id while its siblings are still answered. A call cancelled while queued gets no answer, and neither does one cancelled while running. A full queue still refuses a batch under the null id. Cancelling after a job finishes must not touch freed records.